A date or time written into a masked edit only fills the mask's elements in narrow cases today. If the long time format carries an AM/PM mark, a date-time shown with "c" is written as plain text and does not fill a mask like 99/99/9999 99:99. So is a date-time shown in a date-only mask, and so is a time in a mask without seconds. The value should fill the mask's digit elements with the 24-hour hour, and drop what the mask has no room for. Only formats that write day or month names, or whose date cannot fit the elements, should fall back to the text as it is.

Today the mask is cut into element widths, the runs of positions between its literals. The date format is then rewritten with each number widened to its element. The rewrite gives up, returning an empty format, when the format holds anything beyond numbers and separators: names, am/pm, nested formats. It also gives up when the count of numbers does not match the count of elements. So "c" with "h:nn:ss AMPM" falls back to plain text. A moment in a date-only mask falls back too, because the time adds numbers the mask has no elements for. A PM hour could not fit anyway, since the mask has to be read back as a 24-hour clock.

Widening a format string cannot express what I need. I cannot turn "h AMPM" into a 24-hour field, and I cannot drop seconds by editing the pattern. So I plan to stop rewriting the format. Instead I list the elements the format writes, in order: year, month, day, hour, minute, second, millisecond. The named settings formats (c, ddddd, t, tt) are written out, with a small nesting limit. Quoted text, separators and am/pm marks count as no numbers, because the mask supplies its own literals. A day or month name, or the era, makes the listing fail, since no mask digit can hold it. Each element of the mask then takes the value's number for the element the format places there. An m right after an hour means minutes. Surplus time elements that the mask has no room for are dropped. Because c always stands for date plus long time, midnight still fills 00:00 when the mask has room for a time. A date-only format in a date-time mask leaves the time positions blank.

The mask's own rules still decide. The filled text has to suit the mask, with saved or unsaved literals handled correctly. A letter mask like LL/99/9999 should reject digits and fall back. "!99/99" with M/d/yyyy still cannot hold the date and should write as it is. A check that the text fits the mask position by position probably belongs next to the existing mask helpers.

The test sets the long time format to "h:nn:ss AMPM" and pins these cases. An evening moment gives 22:30 with no seconds and no PM. Christmas midnight gives 00:00. A date alone gives blank time positions. "tt" and "H:mm:ss" go into a 90:00 mask. Unsaved literals give bare digits. A moment in a date-only mask now gives the date. Names, a short mask and a letter mask still return nothing.